When the wind-rose assessment looks at one vent, it redoes the vent-only part of the plume-rise work for each of the 16 directions. That work does not depend on the direction. I want it done once per vent, with every concentration and critical receptor staying exactly as it is now.

Today `findCritical` loops k from 1 to 16 and calls `AIRCON4(vent, ...)` for each direction. That call goes through `directionConcentration` into `receptorChin`, which calls `EFFHT(vent, U)`. Only the wind speed changes between directions, so whatever `EFFHT` derives from the vent record alone (diameter, height, flow, densities, vertical momentum) is probably recomputed 16 times for the same answer.

I could cache that inside `VentRecord`, but then a stored record would hold derived state that can go stale. Instead I build a `VentPlume` with `ventPlume(vent)` once at the top of `findCritical` and pass it down. `AIRCON4`, `directionConcentration` and `receptorChin` then take the plume instead of the vent, and `receptorChin` passes the plume to `EFFHT`. `findCritical` keeps its `VentRecord` signature, so its callers are untouched. It still reads `DDIST` from the vent, and it keeps the strict `>` comparison, so the lowest index still wins among equal concentrations. The header for `AIRCON4` needs to include `model/plume.hpp`. `meanWindConcentration` builds its own plume for its single call.

The existing tests should pass unchanged once they wrap the vent in `ventPlume`. That includes the per-direction speed values and the clamps for ground-level and extreme vents, which pins down that the numbers are unchanged.